Under a decimal-comma locale, typing "0,5" into a number cell of a table is refused as "no number" and the previous text comes back. The table should instead accept a number typed in the user's own convention and show it the way the file stores it, "0.5". Only real non-numbers should be refused.

Today MyTbl::data_itemChanged screens the edited text with textIsNumber against the double pattern. Text that passes is remembered. Anything else, including "0,5" under a decimal comma, is reset to previousText. The caller, PreProcess::itemChanged, infers a refusal by checking whether the text differs from what was typed. Once the cell may be rewritten from "0,5" to "0.5" and still be accepted, that comparison would wrongly paint an accepted cell red. So data_itemChanged should return a bool that is true only when it refuses, and the caller should use that result.

The screen itself goes through supportFunctions.typedNumberText, the same one the tree and the line edits use. It gives back the text unchanged when it already passes, the file's form when it is a user-convention number, and a null QString otherwise. A null result restores the previous text. A converted result is written into the cell and remembered in that form. The setText happens while PreProcess has the table disconnected, so it does not re-enter. Tests should pin three cases: "0,5" under a comma locale becomes "0.5" with false returned, "abc" restores the previous text with true returned, and "1.5" is left untouched with false returned.